With the lens correction turned on, the view still shows only the raw, distorted video picture, and there is no way to see what the correction actually does to the image. Users want an Affichage menu item, "Image corrigée de l'objectif", that toggles the view to the straightened picture while the correction is on. This lets them judge the correction against the scene.

The session is gaining a switch between the raw and the corrected picture, with ShowCorrectedPicture and CorrectedPictureShown. The command enum, its text entry and ComputeCommands also gain MenuAffichageImageCorrigee. In ComputeCommands it is a checked item that is enabled only when a video is open and the lens correction is on. In MainWindow, BuildViewActions maps each command to a lambda, and BuildMenus lists the commands in the Affichage menu. So I need one more action that flips the session's switch, modelled on the ModelesVideo toggle. The menu entry sits next to the other display toggles before the separator. The action captures this rather than the document reference, because the switch lives on the session and is not kept in the document.

I won't handle enabling or checking here. Context() feeds lensOn and correctedPicture into ComputeCommands, which already sets the enabled and checked state. A test should check three things: the item is disabled while the lens is off or no video is open, triggering it toggles CorrectedPictureShown and its check mark, and opening a new video resets it to unchecked.